Today `tessary say` can only play the sample set through the speakers. There is no way to hear a real SP0256-AL2 say the same items, even with the bridge firmware running on a board on USB. I want `say` to accept a serial port, or read one from TESSARY_DEVICE, and have the real chip speak the items there. It should return only once the chip is silent, and Ctrl+C should stop the chip before the program exits. I also need a way to see which serial ports could be a bridge board. Listing them must not open them, because opening a port resets most Arduinos, so asking each port should be a separate, explicit opt-in.

Right now `say` parses --pace, --text, --file and --alternatives. It then hands the utterances to `play`, which uses the sample player with a gap between alternatives. The command line has nothing that touches hardware. The bridge itself comes from the `chip/ChipBridge.h` and `chip/SerialPorts.h` headers I'm including here. `ChipBridge` connects to a port, reports its room, and says a list of codes while watching a stop flag. `SerialPorts::list()` describes ports without opening them. What's missing is the wiring into `say` and a new `devices` command.

In `say` I build the utterance list once, whether from alternativesOf or a single mnemonicsOf. If no --device is given and TESSARY_DEVICE is unset, the list goes to `play` exactly as before. If a device is set, --pace is refused as a usage error, since the chip keeps its own time and a cut-off pace means nothing there. --device shares the value-taking branch with --output and --file, so an empty value is rejected the same way.

`sayOnChip` flattens everything into one code list so the bridge gets a single stream. Between alternatives it puts the kGap mnemonics, looked up through AllophoneTable. This is the same gap `play` uses, so spoken alternatives are spaced the same way. With more than one alternative, each is printed before the connection is made, and m_out is flushed first so the user sees it before the board blocks. The connect problem string becomes a Failure.

For Ctrl+C I install a SIGINT handler with sigaction, deliberately without SA_RESTART. That way a blocking read inside the bridge returns EINTR and the loop can see the atomic flag promptly. I could keep the default handler and let the process die, but then the chip would keep talking after exit. The handler only sets an `std::atomic<bool>`. The previous action is restored right after `say` returns, whatever the result. A Stopped result prints "stopped" and returns a new kInterrupted of 130, which matches what a shell reports for SIGINT. A Failed result becomes a Failure. Whether the bridge really treats EINTR as a cue to check the flag probably needs a look in ChipBridge.

`devices` takes no items and only --probe. With no ports it says to plug the board in, rather than printing nothing. Each line shows the path, USB id, description, by-id name and a "board" tag when the port looks like one. Only with --probe does it open each port and report either the bridge's room or why the port is not a bridge. Before probing, a warning goes to stderr that this resets boards. The help texts for `say` and `devices`, the command summary, the header's usage comment, and the Options fields for probe and device all need updating too. The window gains a parallel "Speak on Chip" path, but that lives in other files.

Tests should run against the simulated board. `say --device` should deliver codes in order with the gap codes between alternatives. TESSARY_DEVICE should be honoured when --device is absent. --pace combined with --device should exit with a usage error. An interrupt should yield 130 and leave the chip stopped. `devices` should list without opening ports, and `devices` given an argument should be a usage error.